A damaged race structure file can break ranking. Its stored speeds can hold any bit pattern, and fuzzing found 8.5e19 km/h. Such a huge, infinite or NaN speed makes the pace cell in the sorted bet file undefined behaviour. It should always give a short cell of at most four characters.

A structure file with more than 18 records is also read as that many runners, but horse numbers only go from 1 to 18. Such a file should give 18 runners, and the run should report the problem, naming the file.

`LoadRaceRunners` counts runners from the size of the structure file, rounding to the nearest whole record, and sets no upper bound. Record j is horse number j, so anything past the 18th record can never be a real runner. I will cap the count at 18 and add one failure to `st.Failures` that names the RACE path and `key.dat`. I prefer keeping the first 18 to rejecting the whole file, because the first 18 records still describe real horses.

The pace cell comes from a speed run through the rounding helpers, `FloorInt` and `RoundHalfUp`. A value past the range of `long long`, or a NaN, makes that conversion undefined. I want to fix this in the helpers rather than add a special check in ranking, so every caller benefits. Values past the range clamp to the maximum or minimum, and NaN becomes 0. The numeric helper tests pin that down. Whether the formatting after the clamp really keeps the cell to four characters needs a test at the ranking level.

The new ranking tests use four runners with speeds of 8.5e19, minus infinity, NaN and 60. The sorted file should hold 60 items, 15 per row, and item 14 of each row is the pace cell. Every such cell must be at most four characters. The NaN row must read " 0" and the 60 km/h row " 999". A second test uses 20 records at 60 km/h. It expects `RunnerCount` to be 18, exactly one failure, and failure text that contains `kKey + ".dat"`.